The index types still carry old Hungarian-style member names: DateOrder and IndexRecords on the folder index, dTime, lLength and lStart on a record, and sName on a folder. They read inconsistently beside the rest of the code. These names should become plain, consistent ones everywhere, including the header comments that describe the date-order functions.

Today SortByDate orders positions by each record's dTime. RebuildDateOrder fills index.DateOrder from index.IndexRecords, and FindDate does a binary search over DateOrder. Callers in the store, duplicate-check and export code reach into the same members directly. The fields are being renamed: DateOrder becomes dateOrder, IndexRecords becomes records, dTime becomes time, lLength becomes length, lStart becomes position, and sName becomes name. Every use has to follow, or the build breaks. This header only mentions two of those names, in comments, so I update its wording to match. The declarations themselves do not change.

This is a pure rename. The sort, the binary search, the partition_point window and the FindPlace rules for a result of 0 all keep their logic. IndexCount keeps its name, so I leave it alone. Existing tests for FindDate's sign convention and for the newest-first order should pass unchanged once they use the new member names. Any remaining references to the old names, in other code or in tests, still need a search so nothing is missed.